The server can still be driven out of memory, and it can lose requests it has already accepted. Requests waiting to be worked are limited per connection, but not across all connections together. Those limits also count bytes on the wire, while a compliance request with many short keys holds far more once parsed. A single request's free data can be arbitrarily large. At the connection bound, or when descriptors run short, a connection waiting for its reply can be closed and its request lost. I want a bound on everything queued, measured by memory held. I also want oversized data refused under its key, and waiting connections never evicted.

Today the fixture's work handler answers every routed request itself when `autoReply` is set. It reports completion to `onDone` with `pkg.data.size()`, the frame's byte count. That is the accounting the server uses for queued work. A parsed free map (a QVariantHash of keys, lists and strings) costs much more than its text: forty short keys fit in a few hundred bytes yet hold several thousand once parsed. So the unit that the server, the router and the face-analysis side agree on has to become a weight of the parsed package. I'll make `Router::weigh(SockPackage)` that single measure. The fixture then reports what the router weighed, through an `answer(i)` helper that does what the face-analysis thread does for routed request i. With it, tests that set `autoReply = false` can hold requests unanswered and answer each one later.

The first gap is the total bound. When the sum of weights over all connections passes the limit, I close the connection holding the most, not the one that sent last, and I let its requests go. Closing the last sender would punish a small client for a big one's backlog. In the test, with `setMaxQueuedTotal(3000)`, a holds three 500-byte frames and b holds one of 1000. c's 600 brings the total to 3100. a must go, logged with "Queued requests over 3000 bytes in all" and ending "holding 1500". A fourth client sending one compliance frame of fewer than 1400 bytes on the wire must still be closed, because its parsed weight pushes the total past 3000. That pins down that parsed weight, not wire size, is what counts. After b1 and c1 are answered, b may send 2900 without a close, so answered requests stop counting.

The second gap is the free map's size. I'll refuse data above 4096 values, counting members and array elements at any depth. The refusal is answered with code 139 and "无效请求" under the request's own type and key. The request is never queued and the connection is served on. The refusal has to reach the client from the router, so the server needs to forward the router's answer to `sendData`. The tests pin the exact edges. A flat object of 4096 members passes and 4097 fails. An array nested one or two levels deep, whose elements bring the total to 4096, passes, and one more element fails. The log gets "Request data over 4096 values, refused" exactly three times, and a following plain request is still answered.

The third gap is eviction. `admit()` currently always serves the newcomer and drops `idlest()`, and that may be a connection whose reply is pending. Now a waiting connection never gives way. If every connection waits, the newcomer is closed, logged once per burst with "Connections at 3 all wait for a reply, close the new one", and no existing connection emits closed. Once b is answered it is idle, and it gives way to the next newcomer.

The same rule applies when descriptors run short. `watchListener` lowers the bound and currently drops the idlest until under it. That has to become a trim that skips waiting connections and finishes once one is answered and idle. The test opens two waiting clients and exhausts descriptors. It expects "Descriptors short at 2 connections, bound lowered to 1" and neither client closed. Answering b then closes b, and a is still served.

The edge cases I'm watching: a connection closed while its requests are queued must release their weight exactly once. The weight reported on completion must equal what was added at routing, or the total drifts. The log message for the connection-bound case must appear only once per burst. I'll add `<iterator>` so the test can use `std::size` on the row table.